The tests and benchmarks only work if the data folder path is a compile-time string literal, because they glue it to file names and wrap it in QStringLiteral. That path should come from one shared place and still work if it is not a literal.

Today this undo-history benchmark builds its window warrior by reading DRAKKENFOLD_DATA "/skills.dat". That joins two string literals at compile time, so it only compiles while DRAKKENFOLD_DATA is a bare literal from a compile definition. The same pattern runs through the catalogue, clan package, character sheet and training file tests, and through the Qt tests and benchmarks that pass it to QStringLiteral. I want every test to get the folder from one shared header, where it probably becomes a plain value rather than a literal. Once that happens, literal joining and QStringLiteral both stop compiling.

So this file includes the shared header and builds the path at run time as std::string(DRAKKENFOLD_DATA) + "/skills.dat". The Qt call sites use QString(DRAKKENFOLD_DATA) instead. I still need to confirm that readSkillCatalogue, readGearFile and the loaders take a std::string argument without trouble. No behaviour should change. The shipped-file tests should still read cleanly, and this benchmark should still load the catalogue and run.